Calls from the launcher into the office are made from the launcher's own thread over the remote bridge. Calls that create, show, raise or activate a window, or that run a macro, can deadlock the office. The GTK plugin, for example, loading into a visible frame, asks for the clipboard from the call's thread while the main thread waits, and the call never returns. If the office hangs or the launcher is told to end, the launcher waits forever. Such calls should run on the office's main thread. They should give up with a clear failure when the office stops answering or the launcher is ending, and every later call should fail at once.

Today the session object calls the desktop directly. HoldsDocuments enumerates components in a try block and treats an exception as "holds something". Terminate calls terminate and maps DisposedException to true. Workbooks.Open works around the GTK clipboard deadlock by always loading hidden, and the old comment says as much. Macros such as Workbook.RunAutoMacros run from whatever thread calls them. Nothing bounds how long any of this blocks, and nothing reacts to the launcher being asked to end.

I want one entry point on the session that runs work on the office's main thread and waits for it within limits. It should say why it failed: the office is unreachable, silent, or the launcher is ending. The helper that posts through the AsyncCallback service and probes for signs of life lives in its own main-thread module. The session only decides what to do with each outcome. When the office is silent or we are ending, I dispose the bridge. That releases every call blocked on it with an exception while leaving the office, its windows and documents alone. I record why in an abandoned state so that later calls fail immediately instead of queueing behind a dead connection. A simple timeout around the direct calls wouldn't work: the blocked thread can't be unblocked without closing the bridge, and the deadlock comes from which thread makes the call in the first place.

The session also needs a fire-and-forget Post whose later work waits for it. Setting limits per session and per call is needed too. I also track whether a workbook was opened through this connection, so that callers deciding whether to close the office know it holds a user document. SetLastOpened sets that flag. The main-thread helper must be destroyed before the bridge and context it uses, so I declare it as the last member. The constructor copies the context for the session and moves it into the helper. HoldsDocuments keeps its conservative default: a failed call still means "holds something". Terminate and the workbook calls move into main-thread work.

Tests should pin down a few things. A silent office yields a failure naming the call and sets the abandoned state to silent. Calls after that fail without touching the office. An end request while waiting marks the state as ending. Normal work returns its own status. Post is ignored once the connection is abandoned.